Exporting the selected cases' media to a folder fails silently. If a case folder can't be created, or a file can't be copied (for example, because a plain file sits where the folder must go), the error is only logged and the user never learns the export was incomplete. The app should tell the user which folders or files failed and why. The command-line export should report these failures too and exit with an error.

Right now `exportMedia` in the library view only checks that a folder was chosen and hands it to the controller with no way to hear back. Underneath, `Case::exportMediaFiles` logs a failed `createDirectory` and returns nothing. `Media::exportFile` logs a failed copy and returns false. Nobody collects these outcomes, so the summary the importer builds shows only successes. The fix is to thread an optional failures list down through `exportMediaFiles`, and an optional failure string through `exportFile`. Each entry is "path: reason". The summary then carries that list, the controller's export takes a completion callback, and the view turns non-empty failures into a warning.

A modal `exec()` would block. Instead I open a window-modal `QMessageBox` with delete-on-close, so it behaves as a sheet on the window. I guard the view with a `QPointer` because the callback probably runs after the background export ends, when the view may already be gone. The list could be long, so I name the first five failures and count the rest with a `%n` plural. The message names only the folder's file name, not the full path.

Tests need a hook that bypasses the real box: an alert presenter that receives the message and details. One test puts a plain file where a case folder must go and asserts that exactly one failure starts with that path. The other case must still export both of its files. The window test blocks the destination itself and checks the alert text.